The HTTP exchange tests leave several behaviours unchecked. Malformed answers only cover a few cases. There is nothing for a bad status code, an absurd Content-Length, too many header lines, or broken chunked bodies and trailers. Credentials are only checked for one redirect to another server. No test covers a retry on a new connection that fails too, or a resume where the server ignores the range. Setting up a self-signed certificate is repeated clumsily in each test. I want these cases covered in table-driven tests so regressions in parsing, redirects, retries and resuming show up.

Right now this test file defines its own `fetch` helper, which builds a request, gives it a 10-second timeout, applies an optional configure step and runs it synchronously. It also defines its own `errorCode` helper. Other test files probably want the same pair, so I'll move both into a small shared header and include it here. For certificates, each test makes a `QTemporaryDir` and calls `makeSelfSignedCertificate` with out-parameters. A `ServerCertificate` value that owns its folder and reports `made` is simpler, and the folder then lives exactly as long as the paths that point into it. The loopback server header is changing to offer that struct, and the QtUrlLoader test will use it too.

The malformed-answer table currently stops at two Content-Length headers, an endless head, and a short body. I'll add these rows:
- a status written with letters instead of digits ("2OO"),
- a Content-Length of twenty nines,
- 201 repeated header lines, which I expect sits just past the parser's line cap (I'll check the actual limit),
- a chunk-size line that never ends,
- chunk data longer than its declared size,
- a trailer line that never ends.

Each row should end in a clear error rather than a hang or a huge allocation. The existing loop already asserts that, so these are rows only.

The credentials test checks just one case: a 307 to another server, where the header is absent there. That misses several paths:
- same-server redirects, where the credentials should go along,
- a challenge on the origin before the redirect,
- a 302 in RFC 2616 mode,
- a 301,
- a redirect from https to plain http.

I'll make it a table. The target server asks for Basic auth and answers "let in" only when an authorization header arrives, so the response itself shows whether credentials were forwarded. When they should not follow, the target's 401 has nothing to answer with, so I expect `HTTPError::authenticationNeeded()`. I also expect exactly one new request at the target, without the header. The same-server rows redirect to the relative "/y", and the origin answers "let in" there only if authorized. Every row sets `setValidatesSecureCertificate(false)` so the https origin works. I call `SetUp()` per row, probably so any state the fixture resets is fresh for each case. That needs a look, since running it twice on one fixture is unusual.

The retry test only covers the case where the fresh connection answers. I'll add a row where the new connection also drops the request. The outcome should be `ConnectionFailure` after exactly one retry, with two accepted connections and three requests in total. Both rows share those counts, which pins down that the retry happens once and not in a loop.

The resume test assumes a server that honours ranges. A server may ignore `Range` and send 200 with the whole body. The download must then write the whole body, not append it after the ten bytes already saved. I'll add that row. It asserts that the first request still asked for bytes=10-, that the destination holds exactly the full text, and that the partial file is gone.

One thing to watch: moving the loops inside table rows means the `ASSERT_*` macros return from the whole test on the first failing row. That is acceptable because `SCOPED_TRACE` names the row. Per-row servers are built inside the loop so their handlers capture the current row.